Pages drawn by a reader's child process reach the program by two routes today. Normally the program reads them straight out of the child's memory. Where the system refuses that read, the child draws into a shared buffer and each page is copied out into a separate page image. The second route costs a full page copy, and loads on such systems never get their first page drawn together with the load. I want one route that works whether or not cross-process reads are allowed. The child should draw each page into the very memory the program shows it from, with no copy on either kind of system.

Right now there are two kinds of memory. A `PageBuffer` is a file mapped by both sides, made once per reader and handed out through `pageBuffer`, `letGo` and `spareBuffer`. A `pageImage` is anonymous private memory drawn from a pool that is bounded by `kImagePoolBytes` and `kPagesKept`. `Child::read` tries `process_vm_readv`. On EPERM or ENOSYS it flips `readDirectly` off, and from then on every page is drawn into the buffer and copied into an image. `PdfProcess::load` also refuses to draw with the load unless `pagesReadDirectly()`. Keeping both paths means double the memory and a copy per page on restricted systems.

My plan is to make the pooled image memory itself a memory file. `pageImage` gains an optional `descriptor` out-parameter, which stays open while the image is, so the child can map it and draw there. The image is then shown from that memory directly. The per-reader buffer, its weak owner, `letGo`, `spareBuffer`, `Child::read` and the direct-read flag all go away. `endChild` just kills and reaps the child. `readyPageMemory` takes the spare buffer's role: it clears and maps memory for the next page, at the last screen page's size when given no size, so that a fresh child's first page does not wait. In the pool, each `ImageMemory` carries its fd, is unmapped and closed together, and is matched by a shared `serves` test.

The child can write into the file whenever it likes, and it could shrink the file under the program's mapping. So the file has to be sealed against shrinking after `ftruncate`; I want a failure there to yield a null image. Load now draws with the page only when we actually got an image, and only when the page's timeout is at least `kLoadWaitsForPageMs`. Tests should pin down several things. A child-drawn page must show up in the image, and the descriptor must stay valid for the image's life. Memory must return to the pool and be reused. A short-timeout page must be asked after the load.